When the practice window is minimised, whether through 桌面 or the desktop's own minimise, the practice keeps running. Its study clock keeps counting, the question gauge keeps filling, and "到时间了" can pop up for a window nobody is looking at. A minimised practice should pause entirely and resume from where it stopped once it is back on screen.

Right now UpdateClock shows steadyMs minus clockStart_, so every minute the window spends minimised is counted as study time. QuestionTimerTick steps the Gauge whenever the question timer fires. Once the gauge reaches 100 it goes on to the timeout handling, which is where "到时间了" comes from. The window's state plays no part in either. I could stop and restart the timers on minimise, but the question timer is also started and stopped elsewhere, for example around 修改本题 and the message loops, and I don't want to disturb that bookkeeping. It is less invasive to leave the timers alone. The tick will simply return early while isMinimized(). For the clock, I'll override changeEvent for WindowStateChange. On minimise it records minimisedAt_. On restore it adds the time spent away to clockStart_ and clears minimisedAt_. While minimised, UpdateClock reads the frozen minimisedAt_ instead of now. Repeated minimise events must not overwrite the stamp, and the stamp has to be zero outside a pause.

The test should use the fake clock with a 6 ms gauge step. It advances 10 s, minimises, and advances 600 s. The gauge should not move and no dialog should appear. After restoring it advances 5 s and checks that the gauge moves. After BtnClose, LbClock should read 0:00:15.